Backward search finds the last match in a range by repeatedly scanning fixed-size windows forward, which is roundabout and fragile. There is also no way to ask where the next match lies, or whether it wrapped around, without moving the selection and showing the wrap message.

Today `FindInRange` converts the text to document bytes and calls `FindText`. When searching backwards, it walks windows of `kBackwardWindow` (or 2n for long needles) down from the range end. Windows overlap by n - 1, and inside the window that hits it keeps stepping forward to reach the last match. `FindNext` bundles the conversion, `GetSel`, the wrap-around and the `CursorWarped` status message, so nothing else can reuse that logic quietly.

I'll give the text control a `FindTextLast` that scans from the end with the finder's reverse search. It has to honour the same rules as `FindText`: UTF-8 matches start only at character starts, a range end inside a character moves to that character's end, and whole-word checks must fail and retry. I'll split the view's logic into const byte-level helpers that take the selection as an argument and report `wrapped` through an optional out-parameter. `FindNext` will then only convert, query, and show the message. The test should check that `FindTextLast` equals the last match found by stepping through the component's own matches.